The simulated IRST uninstaller always succeeds: after its time the product is gone and the exit code is 0. There is no way to describe a machine where msiexec fails, for example with 1603. That means we cannot replay how the tool behaves when uninstalling goes wrong. Scenarios should be able to give the uninstaller a failing exit code, and a failed uninstall should remove nothing.

Right now Msiexec schedules the UI-removal timer when uiRemovedAfterMs is set. It then always installs an atEnd callback that removes the product code and honours /forcerestart. The exit code never varies. I'll add uninstallExitCode to IrstSoftwareRecord, defaulting to 0. ReadSoftware will read it with NumberField, and the schema will accept it as an unsigned value up to 0xFFFFFFFF. The header comment needs a line describing it.

In Msiexec, a non-zero code sets result.exitCode and returns before atEnd is set, so nothing is removed. As I read it, the restart is skipped too. The uiRemovedAfterMs timer is already scheduled above that point, so it still fires. I think that's acceptable, because the UI program is deleted partway through the uninstall. The test runs -func5 with 1603. It checks that productsRemoved is empty and that both ended /x{ runs report 1603. That pins down the failure and the fact that the code reaches the summary.